When a scheduler run has problems, the service writes an HTML page into whatever the working directory happens to be. It then starts an outside mail command and never checks whether it ran. A missing command, a bad recipient or an unwritable page fails without a trace. A cycle that keeps failing mails the same lines every run. Nothing tells the operator when things recover.

What I want instead: the mail should go out through a configured transport, and its pages should live in the program directory. It should not repeat unchanged problems within the configured window. It should announce recovery. Every failure should be reported, not dropped.

Today ProblemMail is built with a mail program string, "java -jar sendmail.jar" by default or "Comando correo" from OTROS. SendPage writes the page from the row buffer into directory_, which defaults to ".". It then hands MailCommand's argv to a Launcher that starts a detached process and forgets it. The service's working directory is not necessarily the program directory, so pages end up in odd places. Nothing checks the recipient. Nobody learns whether the command even existed. Each run with problems launches a new command, even when its lines are identical to the last run's.

I want the class to build a message rather than launch a process. The subject will name the company, the host, the cycle and the problem count. There will be a plain-text part with one problem per line and the page as the HTML part. The message goes to a Sink, and in the service that sink is the mail worker's Enqueue. The worker picks the transport from mail::MailSettings and keeps the cycle from waiting on it. A command-only design would still leave me with no outcome to report. Sending SMTP inline would block the cycle threads. So the launcher, the mail_program_ setting and DetachedProcesses all go. The constructor takes no program, and a MailSettingsOf helper collects the OTROS keys plus the credential for the password. A settings hook lets tests remove the system sendmail so that the configuration alone decides the transport.

The pages move as well. directory_ becomes empty by default, which means the program directory (cRuta) of the configuration passed in each call. Pages stay in Windows-1252 for commands. They are written whole under a temporary name, renamed into place, and given mode 0600 because they hold SQL text and customer data. PrunePages takes the directory as an argument now that it can differ per call. WritePage becomes public so the worker can give a retried command a fresh page, and it returns an empty path with an error instead of throwing.

For flooding, I'm adding a mail::FloodRule driven by "Repetir correo" minutes, default 60, where 0 mails every run. A run whose lines were the last ones mailed for its cycle is held back. The next mail that does go out starts with RepeatedLine, giving how many runs repeated the lines and since when. RunClean is the new hook for a run without problems. It sends one short RecoveredLine mail, but only if that cycle's problems had been mailed. Mode-2 sends from AGREGAALCORREO skip the flood rule, because those are explicit buffer flushes. Both cycles' threads call these methods, so the sequences, the page writes and the flood state stay behind sending_, and the message IDs get a second counter.

Refusals have to be visible. No transport, a Destinatario that does not parse as addresses, or a page that cannot be written each produce a MailOutcome through MailReports. "No transport" also goes to Log.txt through the note callback, once per run with problems. ServiceCycles has to wire this up. It drops ReadMailProgram, creates the MailWorker with an outbox under cRuta, and sets the page writer to WritePage with source "retry". It routes outcomes into the status and metrics, adds a clean_run hook (a no-op on the console face), and starts the worker so an outbox an earlier process left is tried.

Tests should pin down a few things. The page path lies under cRuta, and its name keeps the BodyHTML_date_source_time_pid_sequence form. The job carries that page file, and the page bytes are still 1252 with the trailing 0x1A. A repeated run within the window produces no job, and the one after the window carries the repeated line. RunClean sends exactly one recovery mail, and only after mailed problems. A bad recipient or a missing transport yields an outcome and a note instead of a job.